Merging has two annoyances. First, when a record has fewer fields than the template refers to, the editor shows an error and then waits for a key. A procedure that merges over many records stalls on every short record, and the key it reads is taken from the keys that come after the command. Such a shortfall is a matter of the data, so it should be reported without waiting. Second, a template whose last line ends in a line end gives an extra empty piece at the end, and it should not.

Today expandhere calls diserr with merge's reason whenever merge fails. diserr waits for an answer, which is why the tests push a "\r" before mrgtext and mrgexp and expect an empty line after the message. When fperror is FP_NOFIELD, the failure means the record had too few fields. I want that case to go through notice, so it is shown with no wait. Every other failure still goes through diserr. I am not making every merge failure quiet, because the other failures probably do point at a broken template and deserve the stop. setspecs has the same problem with template write errors, so it moves to notice too. The tests should drop the pushed "\r", expect only the message line, and still leave fperror at FP_OK.

In domerge, the loop turns each line end into FREEBYTE and sets p to q + 1, then continues. When the line end is the last byte of the text, p reaches end and the next pass begins an empty piece. Stopping with a break when p >= end ends the last piece without starting a new one. A line end in the middle still leads on to the next piece as before.

While I am in this code, the bare redisplay numbers become named levels from the shared repaint header, which replaces the file-local RP_ constants elsewhere. In this file, 11 becomes RP_REGISTER and 1 becomes RP_ALL, with no change in value or behaviour. The tests should check the named levels.